Opening a second window, whether through New Window or an address passed to a later start, is slow. Each new page view has to wait for a fresh web process to be created and started. After the first page has loaded, the next window should open quickly, using a web process that has already been prepared.

Right now the WebKitBrowser constructor has two ways to get its view. With a related browser it calls webkit_web_view_new_with_related_view. Otherwise it builds a new view with g_object_new, passing the shared context and settings. In both cases it then calls g_object_ref_sink on the result, which is correct for a freshly made floating widget. The plan is to keep a view ready in a spare_view module, filled by keep_spare_view once the first page completes, and to let an unrelated browser take it through take_spare_view. That spare arrives as an ObjectRef that already holds one sunk reference. Sinking it again would add an extra reference and leak the view. So I release that ref into made and only call ref_sink when g_object_is_floating reports the object as floating.

Related views keep their current path. A spare view shares the process of whatever built it, so it must not be used for an opener relationship. The folder pane's browser also goes through create(nullptr) and could take the spare. For that reason Program::make_main_window has to create the page's browser before the pane's. Tests should check three things. A window opened after the first load gets the spare view. The view's reference count ends at two, one held by held_view_ and one by the container it is added to. When no spare exists, construction falls back to g_object_new.